When a render uses broadcast and MPEG settings, the "vdr3" render atom puts the frame rate in the wrong bytes. For 30 fps the atom holds 0, 30, 0, 0, but it should hold 30.0 in little-endian form, 0, 0, 30, 0. Anything that reads the atom gets the wrong rate, so the atom's layout needs correcting.

The fixture test BroadcastAndMpegSettingsGetTheRenderAtoms expects the "vdr3" data for preset 2 at 30 fps to be the bytes 0, 30, 0, 0. That places the 30 one byte too low for a 30.0 value stored little-endian. The expected layout, 0, 0, 30, 0, reads as a four-byte little-endian value whose high half holds the whole number. That is probably a 16.16 fixed-point rate. I still need to check the code that builds the atom. The fix belongs where the rate is converted to bytes: the whole number should go in the upper 16 bits before the value is written out little-endian, not as a single shifted byte.

The test should pin the exact four bytes for 30 fps. The other checks stay as they are: "flnm" is the null-terminated path, the spy records that path, and the project's own settings are unchanged after the render. The comment on the expectation should say 30.0 little-endian so the encoding is clear. I also want to look at the non-broadcast render paths and any reader of "vdr3", to make sure they agree on the same encoding. Fractional rates such as 29.97 would make a good follow-up test.